Downloaded files are created readable by group and others, and files left by earlier versions stay that way. They should be readable only by the user, matching the folders that hold them, which now get tightened to 0700 even when they already exist.

Right now `DestinationFile` opens the path write-only, append, no-follow, close-on-exec, with mode 0644. It then rejects the descriptor when `fstat` fails or the target is not a regular file. The 0644 only matters when the file is new. An existing file keeps whatever rights it has, so a partial download from an earlier version stays group- and world-readable, and appending to it keeps it so.

I create new files with 0600 instead. For a file that already exists with any of the 077 bits set, I call `fchmod` on the descriptor I already hold, with `st_mode & 0700`, keeping the owner bits. I use the descriptor rather than a path-based chmod because it acts on the exact file that `fstat` just checked. If `fchmod` fails, for example because the file belongs to someone else, I treat it like the other rejections: close and set the descriptor to -1. `openError` is captured before these calls, so the error that gets reported afterwards still needs a look.

Tests should pin down three things. A new file ends up 0600. A pre-existing 0644 file becomes 0600 and keeps its content, since writes append. A symlink or a non-regular target is still refused.